Text colours on the About window, including the two web links and the grey rights line, are set through per-widget style sheets. The rest of the launcher is moving off style sheets, and these should follow. Colours and link underlines should look the same as now, without style sheets overriding fonts and the platform style.

Right now `link()` gives each `LinkLabel` a style sheet with rgb(0, 102, 204) and `text-decoration: underline`. The rights label gets `color: gray;`. A style sheet on a widget takes over how Qt draws that widget, which fights with `setFont` and the native style. Other windows (Start, PanelWindow) are switching to a shared colour helper at the same time. So I'll call `WidgetColors::setText` here too, which probably works through the palette, instead of writing CSS strings.

Dropping the CSS also drops the underline. `LinkLabel`'s constructor now underlines its own font, and `link()` never calls `setFont` afterwards, so the underline should survive. Start's Label3 is different: it calls `setFont` with a font built from `captionFont(10)`, which replaces that font, so there the underline has to be set again by hand. Any other `LinkLabel` caller that sets a font probably needs the same check. A test should confirm three things for both About labels: the style sheet is empty, the text colour matches the old one, and the link font is underlined.